An archive can currently contain a hard link whose target passes through one of the archive's own symbolic links, for example a hard link to b/l where b is a link to a. That target can resolve to a link the checks never examined, so it can end up pointing outside. Archives like this should be refused with a message naming the link passed through.

For a hard-link member ('h'), check_member refuses an empty target, an absolute one, or one with a ".." component. It then looks up the normalised target in links and treats a hard link to a symbolic link as a second symbolic link. That lookup only matches the whole target path. If an earlier component of the target is itself a symlink from the archive, as in b/l with b pointing to a, the real object is a/l. That is a '../..' link the lookup never reaches under the name b/l. Resolving every prefix through the links seems heavier than needed, so I plan to simply refuse any hard-link target that passes through a link.

I walk components(member.target) and build each prefix as I go. Before appending the next part, I test the current prefix with links.count. This covers every proper prefix but not the full target, and the full target is still handled by the existing find. The prefix starts empty, so I need to check that links cannot hold an empty key. I also need to confirm that the prefixes are built in the same form as the keys in links, probably the normalised form. The test builds a/l as a '../..' link, b as a link to a, and a hard link to b/l. It should pin the message "hard-links through the link" followed by top/b.